In the sample module, the user editor edits only the base user fields. Administrators cannot choose whether a user is limited to some establishments, or build that establishment list. The Usuários screen should edit the module's full user: the restriction mode plus a list of establishments picked by name. These choices must be saved with the user and reload intact.

Today TUsuarioEditor binds login, level and the inactive flag for ClassesIstrel.TUser. The Usuários action lists TUser and opens that editor, so the restriction data on ClassesGeral.TUserGeral is never shown or saved. I'll derive a TUsuarioGeralEditor from TUsuarioEditor so the base rows are reused. Its constructor takes the existing form layout from pnlPrincipal() and appends a radio group bound to EstabRestrictMode. It also appends a TKvContainerList bound to RestrictedsEstabs, showing Estabelecimento.Nome. That list needs an editor for its items, so I'll add TEstabUserEditor with a combo over TEstabelecimentoLeve. Both editors must be registered by name, and the menu action has to switch to TUserGeral and the new editor. The screenshot tool should do the same.

One snag: after OK, the list row would show a stale or empty name, because the combo only sets the reference. I'll override populateDataObject to copy the combo's current text into Estabelecimento->Nome. It does that only when a key is selected and the reference exists. The test should pick two establishments and set "allow only selected". After saving and reading back, it checks the mode, both codes, and IdUser on each item.